Dragging a colour slider makes the body-tag box lag. Each slider step rebuilds the tag string, and whenever it differs from what the box already shows, the whole text is replaced. That relays out the entire document every time, even though only a few hex digits changed. The tag readout should keep up smoothly with slider movement and show the same text as before. It is plain ASCII and is redrawn constantly, so it does not need the costly text shaping used for general text.

Today ShowColors ends by calling BuildBodyTag(scheme_) and, if the result differs from shownTag_, it calls tagF_->setPlainText on the whole string. A slider drag fires this on every step, so the QPlainTextEdit throws away its document and lays everything out again many times a second. The tags all have the same shape, and between two steps only some hex digits change. Rebuilding the whole document for that is wasted work. I'm moving this into a separate ShowTag(std::string) member so ShowColors stays short, and I'm declaring it in the header.

When the length differs from shownTag_ (which includes the first call, when shownTag_ is empty), I fall back to setPlainText, because position-based editing assumes both strings line up. Otherwise I take the first differing position with std::mismatch from the front, and the end of the differing run with std::mismatch over the reversed strings, converted back through base(). If nothing differs I return early. If something does, I select that range with a QTextCursor on tagF_->document() and insertText just the changed characters. Because the lengths are equal and at least one character differs, the back scan stops at or after the front position, so the range is valid. Treating positions as document offsets is fine because the tag is Latin-1 and every byte becomes one QChar. I'm not certain it holds no newlines, which would each turn into a block separator. That still needs a check against BuildBodyTag.

I'm also giving tagF_ a font built with WindowFont(kFontPixels) and PreferNoShaping, since the text is ASCII and laid out constantly. A test should check that after a sequence of scheme changes, tagF_->toPlainText() always equals BuildBodyTag(scheme_). That includes a change in tag length and a call with an unchanged scheme.